Setting a value on a key that already exists is slow when there are many keys: re-setting every key in a large php.ini-style table takes time that grows roughly with the square of the key count. Re-setting should cost about the same per key however large the table is. The declaration order and stored values must stay exactly as they are today.

Today `setString` checks `_directives.contains(key)`, and for an existing key it then walks all of `_keysOrdered`. It keeps the first entry for that key and drops later ones with `removeAt` inside the loop. Only after that does it insert into the hash. This full scan runs even when the key has a single value and there is nothing to drop, so resetting n keys costs O(n²). When entries do have to go, each `removeAt` also shifts the list. I will look the key up once with `find`. A new key is appended with index 0 and inserted, then the method returns. For an existing key, the scan happens only if its value list has more than one element. In that case one `std::remove_if`/erase pass drops entries whose index is nonzero for that key, and then the value list is overwritten through the iterator.

This relies on an invariant: each key has one `_keysOrdered` entry per value, and the first entry has index 0. `addString` probably keeps that invariant, but I still need to check it. The test should compare timings at two table sizes with a generous margin. It should also check that keys with several values keep their first position and lose their later entries. Setting the same key twice in a row should leave a single value.